Each page's run titles and undo titles are looked up through two separate per-page accessors, and their text tables live apart in the run and undo code. A maintainer wants all of a page's message texts reachable from one place, so a page's wording is edited in one table and callers need one lookup.

Today RunTitles.h declares TitlesFor(PageKind), and FolderFileUndo.cpp keeps its own tables: kStringsTitles, kNumbersTitles and kPathsTitles, the two no-undo texts, and UndoTitlesFor with a switch that falls back to the Paths row. RunEngine, UndoLastRun and the tests each pick whichever accessor matches what they need. I am replacing both accessors with one TextsFor(page) that returns a per-page record with a run member (RunTitles) and an undo member (UndoTitles), declared in engine/PageTexts.h. I drop the old functions instead of keeping them as wrappers, so no second path remains. The comment in RunTitles.h gets rewritten to say it now holds the shape of a page's run titles and the run texts all pages share.

All callers move to the new lookup: RunEngine, UndoLastRun, the run fixture, and the creation, paths and undo tests, each with the include added. In this test, the empty-list check compares against TextsFor(PageKind::Strings).run.emptyListText. The tests should pin down that every title and text comes out unchanged, including the odd spacing and hyphen differences in the Numbers and Paths undo titles.